Optimising a native atom netlist with -O breaks on some LUT cells that are unusual but legal. These are cells whose inputs sit on ports other than A and B, cells whose input occupies the slot of a different port, and cells whose mask reads an input the cell does not have. Depending on the case, the compile either never ends, stops on a broken netlist, or stops during input remapping. Files can legitimately contain such cells, so -O should handle them in every supported family, and the output should stay logically equivalent to the input.

The optimise tests in this file run the fitter binary on a design and, when ABC is available, prove the result equivalent. The latest test keeps a LATE iteration for the worst slack it raised. None of the existing tests feed in a native netlist whose LUTs use odd ports. That is where the two reported failures live.

The first failure is in the collapser. It merges a LUT source into its sink. When the sink still reads that source after the merge, the source is effectively folded into a cell that keeps depending on it. The result is either a loop the compile never leaves or a netlist that fails its checks. That shape appears naturally when a driver feeds the sink on a port like C or D, or in a slot belonging to another port, and the merge logic probably assumes the A/B layout. The second failure is in input remapping, which stops on a mask bit for an input the cell lacks. Such an input should simply read as 0. Both fixes belong outside this file, and I still need to check exactly where the collapser decides a merge is complete.

For the test, checking in a hand-written netlist for each family would be brittle. The families differ in LUT size, mask bit order and atom type numbers. So I build the netlist from `cdb_get_family_info`. Each LUT is given as a list of (slot, port, driver) triples plus a small boolean function. The mask is computed by walking every row of `1 << lut_size`, taking each input's value from bit `port - DB_DATA_A` of the row, and placing the row at `rows - 1 - row` when `reversed_bit_order` is set. Inputs i0 to i3 are atoms 1 to 4 and the LUTs follow. Every LUT whose name starts with "o" gets an output IO atom that shares its name. 4-LUT families also need the `bits 20000000` line.

The LUT set is chosen to hit every trouble spot. x2 reads x1 on port C in slot 0. y1 uses D and C, and y2 uses D and B. o2 uses E and F on 6-input families and D and A on 4-input ones, which puts A in slot 1. o3's mask covers a D input that has no driver. With D at 0, o3's function (x0 xor x2) and x1 reduces to i2 and i3. The reference BLIF writes out that intended logic directly: x1 is i0 xor i1, x2 is x1 and i2, and o1 is i3 or x2.

Edge cases I need to respect: a driverless input gets no `in` line and no fanout entry, but it still shapes the mask. The hex mask must be written with `std::hex` and then reset with `std::dec`, otherwise the later ids are printed in hex. The fanouts are grouped per driver through a map, so each source produces a single fanout line.

The test loops over all eight family names, BRK, ZEPLA, TEV, MRL, KESTLIN, RZK, OBRAN and UVO, and writes each family into its own directory. It wraps the binary in `timeout 20`, so the former hang shows up as a nonzero status rather than a stalled suite, and it asserts a zero exit status with the output shown on failure. When ABC is present, it proves each result equivalent to the shared reference, with a 20-second limit on the proof. This pins down termination, a well-formed netlist, and the driverless input reading as 0, in every family.